Some problems with the command line. A folder scan says nothing about entries named like songs that cannot be checked, such as a named pipe, a dangling link or a link loop. Named on the command line, such entries do get an error line, and a pipe can stall a reader. When results cannot be written (a full disk, a closed pipe), the program still exits as if all went well. --spectrogram exits non-zero for a flagged file even though the picture was written. It also stays silent when the output name does not end in .png. There is no `quindle --version`. All of this matters to scripts.

Today the test helper `quindle` builds one shell line: an optional environment prefix, `timeout 60`, the executable, the arguments, and stderr either merged or sent to /dev/null. It then reads the pipe and takes the exit code. That serves the existing tests, but one new test needs stdout on /dev/full while stderr is captured. So I split the popen part into a plain `run(command)`. `quindle` becomes a thin wrapper over it, and `quindleOnAFullDisk` appends "2>&1 >/dev/full". The order of those redirections matters: stderr goes to the pipe first, then stdout goes to the full device. Because of that, `out` holds only what the program says about the failure.

For folder scans, the test builds a folder with a good file, a FIFO, a link to a missing file and a link to itself. The text output should list them in name order: the dangling link with "A link to a file that does not exist.", the good file as OK, the loop with "Too many levels of symbolic links." and the pipe as "A named pipe, not a file.". The exit code should be 1. The JSON form should carry the same messages without the trailing full stop and with an empty findings array, and there should be exactly four lines. Naming the dangling link directly has to give the same wording, so both paths agree. The FIFO is the risky entry. A naive open would block waiting for a writer, and the `timeout 60` already in the helper turns that into a failure instead of a hung suite.

For unwritable results, I loop over several invocations: text check, JSON check, three files with one job, repair, --version and --help. Each must exit 2 and print exactly "quindle: the results could not be written: No space left on device". The program side probably defines this as its own constant that happens to equal the usage code, and flushes each line so the error shows up per write. --spectrogram on a full disk is checked separately with `kNoDisplay`. That constant is used earlier in the file now, so it moves up next to the helpers.

--spectrogram's meaning changes. The exit status now reports whether the picture was written, not the verdict, so the flagged case expects 0 instead of 1. I switch that call to capture stderr too and require a single line, which makes sure no warning sneaks in. A new case writes to good.JPG. It should exit 0, print the OK line and then a note that the file was "written as a PNG picture, whatever its name says". The file must still be a 1000×400 PNG. The directory count at the end goes from five to six to include good.JPG.

For --version, I check that the output starts with "quindle ", that the character at index 8 is a digit, and that it is a single line. Mixing --version with --check must be a usage error, exit 2. That needs `<cctype>` for `std::isdigit`, with the cast to unsigned char.

Elsewhere, the main program needs the printing, exit code and usage text changes. The folder walker and the tag reader need to refuse non-regular files without blocking. The GUI should list such entries as UNREADABLE with the same messages. Those are covered by their own tests.